Opening a project whose archive holds two entries with the same name fails with only a generic "Invalid project file" error. The user should be told which entry name is repeated, and the project should not load, because picking either copy could lose work.

Today the archive is opened with consistency checks, ZIP_RDONLY | ZIP_CHECKCONS. When that fails, the code records libzip's error, frees the source and returns false. Callers see only errorString and errorReason. When names repeat, libzip reports ZIP_ER_EXISTS but does not say which name. So in that case I reopen the same source without the checks, which lets names repeat. I then walk the raw entry names, keep the first one that appears twice, and discard that lenient archive. If the reopen fails, the source is freed as before. I clear _repeatedEntry at the start of every open so a stale name never leaks, and repeatedEntry() exposes it, empty unless duplicate names caused the failure. I considered loading one of the two entries, but it cannot be told which one is meant.

ProjectStore's load and loadData check repeatedEntry() before their usual messages, report the name and close the project. I also document on openWrite that an existing file keeps its permissions and that libzip's temporary file gets them too, because the save no longer copies permissions afterwards. Tests should open a duplicate-name archive from both a path and memory and get that name back. An archive damaged in some other way should leave the name empty.